A learner's program can create a file whose name contains control characters, such as a newline or byte 0x01. The app never creates names like that, but such files still show up in the workspace list. Today they are stuck: rename and delete refuse the name, so the learner cannot get rid of them. They should be able to rename or delete these files. Opening one should fail with a readable sentence that shows the odd characters written out visibly.

Right now every operation that takes a name, including read, rename and remove, runs it through check_name, and that goes through Workspace::name_problem. It looks like control characters make a name fail that check, because names the app creates may not contain them. The trouble is that the same check guards names for files that already exist. So a file a program wrote as "notes\n\x01.txt" is listed but can never be renamed or removed. Error messages also put the raw name in quotes, so a newline breaks the sentence. I don't want to simply loosen name_problem, because new names should still be strict. Instead, for an existing name I will replace each control byte with '_' and then run the normal check. That way path rules like ".." and slashes still apply. rename and remove will use this existing-name check for the source name, and rename's target still gets the strict check. For read I'll keep refusing such files, with a sentence telling the learner to rename or delete them.

I'll add a public Workspace::shown_name that writes \n, \t and \r as escapes, writes other bytes below 0x20 and 0x7f as \xNN, and leaves everything else alone. in_quotes will use it, so every message displays cleanly. The test should check that listing includes the odd names, the exact shown form, the read message, and that rename and remove work. It should also check that renaming to "new\nname.txt" still throws and that "../w/\x01" is still refused.